The live-program test harness can only start the program once per room, so the tests cannot check what happens when the host program is closed and opened again in the same folder. We need to check that registrations survive through the recovery file after a restart. To do that, the harness must be able to close the running program and bring up a fresh one against the same room and folder.

Right now LiveProgram::start does everything in one step. It starts the room and sets WADAPI_ROOM. Then it builds the Program over dir.path() and its "user" subfolder, calls Draw_Load, sets Delay to zero and shows the window. There is no way to throw that Program away and build another while keeping the room and the temporary folder. A test about recovery needs exactly that.

I'll split out the part after the room comes up into a restart that start calls. Restart first stops the old program: it closes the window if there is one, then resets the pointer. Then it rebuilds over the same folder, so files such as the recovery file are still there. Stop must be safe when no program exists, because start reaches restart with none yet. Closing the window before destroying the program probably lets the program's usual shutdown run. The new test expects KillDDE to be logged twice, once for each session.

The test should pin down these things:
- The avatar list is empty right after the restart.
- Command19 brings Ann and Bob back.
- The recovery announcements are said in the room.
- Two KillDDE calls appear after the final stop.